Station parameters can hold characters the Windows-1251 interview report cannot store, or a ";" in the school code or room number, which turns into "?" or shifts a field for the receiver. Such input should be refused with a clear message naming the field. Recordings from an earlier run should be kept and listed as they are, not removed.

Refusal currently rejects only control characters in the region and school name. Anything else goes straight into the report. The report is Windows-1251, so a character outside that code page degrades to "?". The receiver reads the school code and the room up to the next separator, so a ";" in either one shifts the later fields. I'll add one table of the four fields, each with its display name and its extra forbidden characters: ";" for the code and the room, nothing extra for the region and school name. A helper, FirstUnreportableCharacter, returns the first offending character, and the refusal quotes that character and names the field in «» quotes. A test should cover a non-1251 character in each field, a ";" in the code and in the room, and a ";" in the school name, which should still pass.

In ConfirmReadiness, the recordings already in the folder go through ParticipantLine. That function may delete a file holding no audio, and it is about to mark missing files as never started. Its contract is meant for passes this run recorded, so earlier files should go through RecordingLine and be listed unchanged.